The editor tests for sections, discounts/allowances and cashiers each carry their own copy of the same scaffolding. Each builds the programming page fixture against the emulator and finds the editor and its named child widgets. Each presses Refresh on a tab, clicks a row in the list, reads the list's first three columns, and aims an emulator fault at a cell command, choosing between an error fault with code 0x93 and any other kind. The copies have already begun to drift apart in small ways. I want this behaviour defined once and shared by every editor test, with the tests themselves keeping exactly what they check today.

Today each test class derives only from QObject and holds its own std::unique_ptr<ProgrammingPageFixture> fx. In init() it makes the fixture, verifies isValid(), resizes the page and shows it, and cleanup() resets it. editor() goes through a fixture accessor such as sections(), discounts() or cashiers(), and field<T>() does a findChild by name. load() shows a tab, presses pbRefresh and checks that the list view is visible. The click-a-row code scrolls to the model index at (row − 1, column) and mouse-clicks the centre of its visual rect. listRows() joins columns 0 to 2 with '|'. Fault aiming writes out the ternary between EmuAimedFault::error(target, 0x93, 1, times) and EmuAimedFault::of(kind, target, 1, times). Apart from the widget names, the tab name, the column clicked and the page size, all of this is identical, so it belongs in one place.

I'll put a class template parameterised on the editor type in the shared fixture header, and each test class will inherit it next to QObject. It can't be a QObject subclass itself, because moc needs the Q_OBJECT test class to be the QObject, and a template cannot carry Q_OBJECT. A plain base held alongside keeps the slots where they are. Moving fx into the base as a protected member lets the test bodies keep writing fx->device() and fx->window unchanged. editor() can become a generic fx->page->findChild<Editor *>(), which removes the need for a per-editor accessor. Inside the template, findChild needs the template keyword because it is a dependent call. This assumes each page holds only one widget of each editor type, which is worth checking.

QVERIFY returns from whatever function it is in, so a helper that opens the page cannot verify on the test's behalf. openPage therefore returns bool and init() wraps it in QVERIFY(openPage(w, h)). loadTable and pickRow are used where a failed check only cuts the helper short, which matches the old behaviour in load(), where a QVERIFY failure also only returned from load(). aimFault delegates to an aimedFault function for the error/other choice. It must still yield code 0x93 for Error and of() otherwise, and I need to confirm that it does. commandCount on the fixture looks unused now and can go. The header needs QStandardItemModel and QTableView included.

Each test keeps a thin wrapper, for example listRows() forwarding to EditorTest::listRows("tvSections"), so existing call sites stay untouched. The qualified call is needed because the wrapper's name hides the base overload. The cashier test has no listRows and keeps clicking column 2, while the others click column 1. The discount test used the char '|' instead of QLatin1Char, which gives the same output.

Because this is pure refactoring, the check is that the existing data-driven suites pass unchanged. That covers the cell read and write fault rows with both Error and other kinds, the dialog lines, and the frame logs. Those are what pin down that the 0x93 error path and the row picking behave as before.